When OpenAL refuses a new source, Play currently drops out early and marks the sound stopped, unlike any other play. A refused play should go through the normal steps with each failed call logged, return 0, and get a source on the next play.

Right now, when alGenSources fails in Play, the code zeroes the source, sets kStateStopped, shelves the decoder and returns 0 before doing anything else. That makes a refused play a special branch: the stream's state no longer matches what a play leaves behind, and only the refusal itself gets logged. I'd rather treat the refusal like any other failed OpenAL call. CheckAlError logs it, the stream keeps source 0, and Play carries on. Positioning, gain, queueing and alSourcePlay each fail on the invalid name and get logged, and Play returns stream->source, which is 0. Since IsSource(0) is false, the next Play asks OpenAL again.

The one thing the early return handled that still matters is the decoder. A file's shared decoder must be held only by a stream that has a source, so after alSourcePlay I shelve it whenever source is 0. Otherwise a second name of a chained file would open a fresh decoder. UpdateStreams, Pause and SetGain on a source-0 stream probably log nothing more, but I still need to check that.

The test should take every free source and play one-chunk, two-chunk and chained-file sounds. It should check the exact log for each play, the playing state with source 0, and that no extra decoder opens. Then it frees sources one at a time and checks that each sound plays from offset 0 with its buffers queued.